The Linux tests that mount a real NTFS or FAT image, and the file I/O tests beside them, each carry their own copies of small helpers: a do-nothing pass observer, a watcher observer, path encoding for system calls, a stat-based mode check. They also work out what they expect by calling the code under test, such as the encrypted name, the password field and error texts. I want these tests to use the shared test support and to state their expectations as literal values, so a format or message change fails a test instead of quietly passing.

Right now the Windows-volume test defines NoObserver, a local Watcher observer that holds a std::function, and a MountedImage class. MountedImage keeps the kind and mount point, mounts an 8 MiB image, and unmounts in its destructor. It tries fusermount first for NTFS, then umount, then a lazy umount. The fixture keeps it in a std::optional member. The file also includes QDir, QFile, QFileInfo, fcntl, sys/stat and unistd itself and calls QFile::encodeName directly. The file I/O test has its own encoded() helper and its own stat call to check a mode of 0600.

Much of this is plumbing that other test files need as well. I plan to pull the includes, the string-literal namespace, an encoded() helper and a configurable observer into one shared support header that both files include. The observer's cancel hook becomes a callable named stop that returns bool. The watcher test then only assigns a lambda that records the listing, reads the unfinished file's word, and returns false. The plain encryption test uses the same observer with nothing set. The mode check in the file I/O test becomes a single modeOf call. The exact contents of that header still need writing and checking, including that modeOf masks to the permission bits the way the old st_mode & 07777 did.

I am dropping MountedImage and moving mount() into the fixture, with unmounting done in TearDown. One reason is that it is simpler. The other is order. The optional member was destroyed with the fixture object, which happens after TempEnvTest::TearDown has run. So the temporary tree was probably torn down while the image was still mounted on "volume", whatever the comment next to the member says. An explicit TearDown unmounts first and then calls TempEnvTest::TearDown, so the order is plain to see. The unmount chain becomes one condition. Since run returns nullopt on success, each later step runs only when the earlier one failed or did not apply. That keeps the old behaviour: fusermount only for NTFS and only when it exists, then umount, then umount -l. The whole chain is guarded by isMountPoint.

There is one edge case. gtest still calls TearDown after GTEST_SKIP in SetUp, so a machine without mkntfs or without mount rights will reach TearDown with nothing mounted. The isMountPoint guard makes that a no-op. I also split the odd combined stat declaration in isMountPoint into two plain ones.

The expectations should not come from the code they test. EncryptedFormat::encryptedName(file) becomes file plus ".vxp", and passwordFieldOf("pw") becomes the spaced literal "pw      ". If either helper's behaviour changes, these tests then disagree with it instead of following along. In the same way, FileIo::errorText(ENOENT) and errorText(EEXIST) in the file I/O test become "No such file or directory" and "File exists". That fixes the wording users see, at the cost of assuming glibc's strerror text, which is fine for Linux-only tests. With EncryptedFormat gone, its include goes too.

What the tests must still pin down is unchanged. The saved attribute bits carry across encryption and decryption on both volume kinds. The unfinished output is hidden while a pass runs, and exactly two entries are seen at that point. A leftover from an earlier pass is removed. The final encrypted file ends up with only the Archive bit. I should run both parameter values on a machine that can mount them and on one that cannot, to check that skipping still cleans up.